When another process finds the registry hive file damaged and moves it aside, a process that already holds a connection keeps reading and writing the old, renamed file. Its writes go where no one sees them, and its handles still point at keys of that old file. The process should notice the replacement, switch to the new hive, and close its stale keys, with a diagnostic saying so.

Today HiveLock only attaches a store when the hive has none. It decides whether handles survive from a proxy: if OpenHiveFile pushed any diagnostic, it assumes the file was moved aside and drops the handles. That proxy is fragile, because any diagnostic would count. More seriously, a process whose store is already attached never checks whether the file under the hive's name is still the one it opened. So I compare file identities (device and inode). On each lock acquisition, if there is a store and CurrentHiveFileId(root) differs from hive->file_id(), I call AbandonStore. It closes the connection without touching the files now at that name and forgets every handle and cache. I also record a diagnostic naming the file. The reconnect then goes through the identity-taking AttachStore, which keeps handles only when the reopened file has the same identity.

If the file is missing, CurrentHiveFileId returns nullopt. That never equals a stored id, so the process abandons and reopens. OpenHiveFile has to return the identity under the shared recovery lock so a move cannot slip in between open and stat. Tests should cover three cases. A second process moves the file aside: the first process's old handles fail and its writes land in the new hive. A forked child reconnecting to the same file keeps its handles. The diagnostic appears once.